In a short window the Panel Analysis dialog lists blocks that can run past the bottom edge, so for a panel like Tartaglia the second block cannot be seen or clicked. The block list should scroll so every block can be reached and picked.

With the display at 1600×500 and the "tartaglia" panel open, the dialog shows two blocks. The second one probably sits below the visible area, and nothing moves it into view. So a user with a short window can never pick it. The existing FitsTheWindow test only checks sizing. It does not check that content past the edge can be reached. I want the block list inside a scrolling region. That is better than shrinking the blocks, which would hurt legibility, and better than growing the dialog, which a short window cannot hold.

The test should copy what a user does. Hover over the first block and scroll the wheel, up to ten times, until the second block's bottom is at least 40 pixels above the window's bottom edge. Then assert that the block's bottom lies within 500 and click near its bottom-left corner. That spot is only reachable after scrolling. The click should close the dialog and set page_.labelText to "user1", which proves the scrolled block is what handles the click.